Applying an uploaded device table or memory-map lists always reads the global gateway image and writes the global project configuration. Commissioning snapshots need to turn an upload into a configuration without touching the program's live model. The same logic should be able to run against a separate image and configuration.

At present ApplyUploadedDevices and ApplyUploadedMemCmds take no image or configuration. They read Gateway.GatewayAllocChoice and the uploaded mem-cmd counts, and they write Project directly. A snapshot taken while the program is online would therefore overwrite the user's model, and the new snapshot tests check that Project.NetId and Gateway.GatewayAllocChoice keep their values afterwards. I will add overloads that take a GatewayImage and a ProjectConfig; the image is const for mem-cmds. Existing callers keep the versions without an image or configuration, which now forward Gateway and Project. A copied second implementation would drift from the first.

In the implementation I will name the parameters Gateway and Project. That way they shadow the globals and the bodies stay unchanged, with a comment explaining why. The header only needs forward declarations of GatewayImage and ProjectConfig. Tests should confirm that a snapshot matches the expected demo configuration and leaves the globals untouched.